The sample rate taken from recordings comes out wrong. It uses the median interval between host receive times, and a serial link delivers records in bursts, so that median can be about 10 % off. Noise analysis and calibration fits need the rate the module actually sampled at, with missed records counted.

Today fromCalibration and fromSamples both set the recorded rate from recording::medianRate, which takes one over the median gap between consecutive `seconds` values. Those times are when the host received each record, not when the module sampled it. Records arrive over the serial link in bursts, so the typical gap reflects the delivery pattern and not the sampling period. Robustness against a few late samples does not help when most intervals are distorted. A better estimate is the number of records the module sent, divided by the whole span from first to last record. That count is the received intervals plus the missedBefore of each record after the first, so gaps from lost records do not lower the rate.

I am renaming the helper to recordedRate, because it is no longer a median. That means updating both calls here, the calibration fit call, and the header comment that describes the rate. The edge cases stay as before: fewer than two records, or no positive span, give 0. The AllanDeviation test compares against kRate with EXPECT_DOUBLE_EQ. A division over the span can be off by floating-point rounding, so that check should become a tolerance of 1e-6. A direct test should probably also pin down that missed records raise the rate and that bursty receive times do not skew it.